When the server answers an article read or change with an error object (one that has `error` or `error_description`), the client still treats that answer as the article if it also carries the usual article keys. It can then write or rewrite a local file from it. Such answers should be refused, with a message saying the answer is an error object, so that nothing is written from them.

Today `read_article_answer` decodes only the keys that a missing value would fake, `summary` and `updated`, into `FakedKeys`. It sets `carries_updated` and `carries_summary` from those keys. If an answer carries `error` or `error_description` next to a full article, the answer passes those checks, and the article record fills in from it. I want the same place that already looks at the raw keys to note these two as well. I keep each one as an optional `json::Value` and count its presence alone, whatever type it has, because any error key means the answer says nothing reliable about the article. This avoids a separate parse elsewhere.

I also need to change other code. `ArticleAnswer` needs an `error_object` flag. The callers that write files should refuse on that flag first, before the id-mismatch check, so that the message names the real problem. A pull test should pin down an answer that has both error keys plus a complete article: it reports "is an error object" and writes nothing. A decode failure still leaves every flag false.